mcpAreaAddedKeep is correct but slow: every candidate's area is summed over its whole ring on every step, even when that candidate clearly cannot win. We want fewer full sums without changing the output: every d_j must still be the definition's exact number, and wins and ties must come out the same.

Today the doc comment on mcpAreaAddedKeep says each area is the definition's sum over the whole ring, so every d_j is the same number. That is where the cost sits. Most candidates at a step are nowhere near winning, yet each one pays for a full ring sum. I can't just swap in a cheaper pocket-based sum, because floating-point rounding would make that d_j differ from the definition's, and ties or near-ties could pick a different vertex.

My plan is to keep the exact ring sum as the authority and add a pre-filter. From sums over the pocket plus a bound on the ring's rounding error, I get an interval that is certain to hold the exact number. If that interval lies strictly below another candidate's number, the candidate can neither win nor tie, so it can be skipped. Otherwise it is summed in full. The risky part is the rounding bound: it has to be rigorous, or an excluded candidate might really be a tie. When an interval touches or overlaps another candidate's value, the candidate must go to the full sum. The doc comment needs rewriting to match.

Tests should compare the output with a brute-force run of the definition. The cases worth covering are deliberate ties, nearly collinear rings where rounding matters, and large coordinates. The fallback that wraps the full set should behave as it does now.